When a program follows a log through the mount the way tail -f does, keeping one descriptor open and reading on from where it stopped, and Kelvane compresses or decompresses that log through the socket while it is open, the follower no longer sees what the logger appends afterwards through the mount. The mount can also report the file's size as where the follower's old inode ends, which cuts off the appended tail. Appends made after such a swap should reach the follower, and both the reported size and the file's contents should include them.

Today an open through the mount records an inode only if it is a regular file carrying the compressed flag. The record is OpenCompressed, keyed by (dev, ino). It learns of a replacement only when decompressBeforeWriting calls fs.decompressed() after the mount itself decompressed the file before a write. A file that was plain when the follower opened it is never recorded. A swap done by Kelvane through the socket, in either direction, leaves the follower's descriptor on the old inode, which no longer grows. The kernel keeps one page cache per node no matter which inode sits at the name. So the follower's reads end at the old inode's length, and that length can then be taken as the file's size. That is the truncation the test is meant to catch.

My fix is to generalise the record instead of adding a second path for socket swaps. It becomes OpenInode, keyed by (node, dev, ino), and it stores the size and mtime the inode had when it was opened. Every read-only open of a regular file gets one, not just compressed files. The hook moves from "decompressed" to "writing": setattr's truncate, and probably the write paths, call fs.writing(node, relative) just before a write goes to the plain file at the name. That call moves the reads of any other inode open through the same node onto the current file, provided it held the same contents. The size and mtime are kept for that check. openHandle's retry loop then counts writes instead of decompressions, and OpenFile keeps its node so that closed() can find its entry. Tying the hand-over to the next write through the mount is better than watching for swaps, because the swap itself changes no bytes. Only a later write makes the old inode stale.

Some edge cases need care. An inode that was genuinely replaced by other content must not be redirected, so the comparison has to be strict. The unlink race in openHandle still applies, and the open should restart by name when a write happens between the open and the record. It is still open whether the append path in write() reaches writing() the same way setattr does.

The test should cover both directions, compress-after-open and decompress-after-open. The follower reads everything, Kelvane swaps the file, and then 300 lines are appended through an O_APPEND descriptor on the mount. After that the follower should read exactly the appended bytes, stat should report the full size, and a fresh read of the file should return the whole of it.